Qt's built-in file and colour dialogs, and the standard OK/Cancel buttons, still show English texts to the pupils. Examples are the replace-existing-file question, "File name:", "Custom colors" and "Cancel". The rest of the program is in French, and Qt ships no French translation we can rely on, so these English texts are jarring. The dialogs and buttons we use should speak French. Any text we have no French version for should still appear unchanged rather than disappear.

Today the program opens QFileDialog and QColorDialog (non-native, as the colour dialog explicitly sets DontUseNativeDialog), and their texts come straight from Qt's English sources because no translator covers those contexts. Loading Qt's own .qm files is not dependable here, so I am writing a QTranslator subclass, TraductionQt. It answers from a small table keyed by context and source text. It overrides isEmpty to return false so Qt actually consults it. For a pair it does not know, it must return a null string so that Qt falls back to the original English rather than showing an empty label. The mnemonic ampersands need care. "File &name:" becomes "&Nom du fichier :", and "&Custom colors" becomes "Couleurs &personnalisées". The "%1" placeholder in the overwrite question must survive so the file name is still substituted. The translator also has to be installed in the application before any dialog is built, which means both the main program and the test executable's setup need a look.

The tests go through QCoreApplication::translate, so they check the installed translator and not the class in isolation. They are data-driven over the replace question, the file-name label, the custom-colours label and an unknown string that must come back unchanged. A separate test builds a QDialogButtonBox with Ok and Cancel and checks for "Annuler" and "OK", since QPlatformTheme button texts go through a different context.